When an element dialog is open, the material chooser reached from one of its layer dialogs lets me delete a material that only the dialog's working copy of the layers uses. Pressing OK then gives the element a material that is no longer in the list. While the dialog is open, its layers should count as using their materials.

Today ListContext captures MaterialHolders by value, so the chooser only ever sees the holders as they were when it was built: the default layer stack. The element dialog edits a copy of the stack, and that copy is in no holder. So MaterialInUse says false for a material only the copy uses, and the chooser deletes it. I'll make ListContext read the holders by reference, and delete the rvalue overload so that a temporary can't dangle. A scoped HeldStack will push the dialog's copy into holders->Stacks and take it out again when the dialog ends. It erases the last matching entry, so nested or repeated pushes stay balanced.

EditorModelDialogs needs a pointer to the holders. I'll add a SetMaterialHolders setter that defaults to nullptr, meaning the copy holds nothing, and pass it on to RunElementDialog. TEditorProgram wires it to holders_. The caller that passed {} now needs a named MaterialHolders. The test should open the element dialog and check that holders.Stacks has one entry. In the chooser, deleting a material only the copy uses must be refused with kMaterialInUseText, while an unused material is still deleted.